A background run fills only four text areas, and the computed results it checks are thrown away once the run ends. The form never gets those values. The run's results should travel with the job and land on the form alongside the text, in the same way a run on the form does. Callers could then use what was found rather than re-reading the text.

Today RunJob::Work builds a local DialecticalResults, passes RunTheory four areas taken from Memo2 to Memo5, hands the results to CheckRun, and then drops them. SwapResultAreas exchanges those four memos one by one with the form. The form is now a ResultAreas and carries a RunOutcome, and RunResult holds Areas and Outcome. So the job should give RunTheory result_.Areas and result_.Outcome directly, and CheckRun should read the same outcome. That way the checked values are the ones the form later receives. The job's RunTheory call keeps the settings_ it already has; whether those settings ask for the trace to be written probably needs a look where they are built.

For the swap, I would rather not list memos again. I'll delegate to the ResultAreas overload of SwapResultAreas and then swap Outcome too. Otherwise the form could show new text next to an old outcome. It is also probably worth checking that the overload resolves as I expect, since TForm1 derives from ResultAreas. A stopped run still leaves a partial outcome that gets swapped, and the check reports that. The tests compare result.Areas against the form's areas and should also pin down that the outcome reaches the form after the swap.